When a send fails but actually reached the service, the failed local copy is later matched to a message in a fetched page only by equal text within a time window. If the user sends the same text from another device, that message can wrongly remove this device's failed copy, and its text is lost. A failed copy should be replaced only by a message that is really its own send. Otherwise it should stay.

Today UnsafeReplaceFailedCopies gathers the user's own messages in the page that have a channel. It reads every queue row in the local (failed) state. For each own message it picks the copy with identical content nearest in time, within kFailedCopyMatchSeconds, and removes it from the conversation and the queue. Text and time cannot tell this device's send from the same words typed on another device, so a genuine failed copy can vanish. I'm dropping the heuristic and the constant. Each own message with a channel now goes through LocalIdOfTrackingId, and only one carrying a tracking id that maps to a local id is considered. It looks up a queue row with that messageId still in the failed state. A copy in another conversation still must not be replaced. Messages without a tracking id, including plain history, leave the copy alone. Keeping a stray copy is better than losing text. The InitOrDie and method comments need rewording to match.

Matching by id makes id uniqueness critical. Local ids look like "local_" plus a number, so a new run could reuse an id of a copy an earlier run left behind. That happens if the earlier run was killed while its ids ran ahead, and it would overwrite that copy's text. So FailSendsOfEarlierRuns first scans the whole queue and calls KeepUniqueTimestampAbove on each parsable id. Tests should pin down four cases. Same text without a matching tracking id leaves the failed copy. A matching tracking id removes it from the conversation and the queue. A copy of another conversation stays. After a restart, new ids sit above the queued ones.